The change-profile dialog is a standalone class with its own private OK/Cancel result numbers and a profile-only mode enum. The hosts and tests cannot treat it like the other record dialogs. It should fit the shared record-dialog contract, with the same mode type and the same modal result values.

Right now the dialog's source file defines its own kDialogOk = 1 and kDialogCancel = 2 in an anonymous namespace. DoModalFor takes a ProfileDialogMode, and CChangeProfileDlg derives from nothing. The header comment hard-codes "1 OK, 2 Cancel". Every record dialog that keeps private copies of these values can drift from the others. It also cannot sit behind one interface that a host holds by pointer. So I'll make CChangeProfileDlg final and derive it from IProfileDialog. DoModalFor, SetEditable, OnProfileChanged, OnProfileRemoved, MarkRefreshCurrent and the destructor become overrides.

DoModalFor then switches to the shared RecordDialogMode, and the local constants go, so the shared kDialogOk and kDialogCancel are used instead. I still need to check that the shared constants keep the values 1 and 2, so callers that compare raw results don't change. The early return of kDialogCancel when a window is already open stays. The tests move from the RecordDialogs fixture to RecordDialogTest and use RecordDialogMode::Change and RecordDialogMode::AddCopy. They should still pin down the titles, the control ids and the modal results.